The sales page opens for whatever building is under the cursor, or whichever one the building overview shows, even when that building is not a shop or no building is there. The overview also closes and keyboard input is dropped before anything is checked, so asking for sales in the wrong place leaves the player on an empty screen with the overview gone. The sales command should do nothing when the chosen building cannot sell: the overview stays open and input is untouched. Returning from the sales statistics to an already open sales page should keep working as it does.

Right now `on_verkauf_oeffnen` calls `tastatur_entladen()` before anything else. If the sales page is already open, it hides the statistics, shows the sales page again and returns. Otherwise it takes the building number from `gebaeude_am_feld()`, or from the `FS_KH_UEBER` overview if one is up. It closes that overview and opens `FS_VERKAUF` for the number. Nothing checks that the number names a building, or that the building is a shop. A command fired on a plain field or a non-shop building therefore closes the overview and unloads the keyboard for no reason, then opens a sales page that has nothing to show.

I want the check before any side effect. I pick the number first: the overview's building if it is open, otherwise the field's building. Then I look it up through `gebaude_liste->bei` and ask `ladenart(g->typ)` whether it is a shop type. I also guard against `gebaude_liste` being null. If there is no building or it is not a shop, I return 0 without touching anything. Only after that do I close the overview and open the page. The keyboard unload moves into the return-from-statistics branch, because opening a fresh page goes through `oeffnen_gemeinsam`. I still need to check that this path releases the keyboard itself. Checking inside `FS_VERKAUF::oeffnen` instead would come too late, because by then the overview is already gone.

In `on_verkauf_statistik_oeffnen` I make the gate the same question the other handler asks, `offen(Bildschirm::verkauf)`. I fetch the `FS_VERKAUF` reference only on the path that actually builds the statistics. That relies on `offen` implying that `bildschirm_als` returns non-null for that screen, which I should confirm before dereferencing.

Tests need fixtures with shops that have something to sell. That means the fixture reader must accept a year beside the month. The headless setup should then release products whose date has come after a map or view is loaded. A test should pin down three cases. On a non-shop building or an empty field, the overview stays open and no sales screen appears. On a shop, whether chosen from the field or from the overview, the page opens for that building. Switching to statistics and back still brings up the same sales page.